The RunProgramTest check that a start-without-waiting run leaves no child behind is flaky. It asks whether the process has any child at all. Another test can leave a child of its own running, for example a program kept past its wait limit, and then this test fails. The check should only look at children this run creates.

Right now StartWithoutWaitingLeavesNoChildBehind calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD. That holds only when the whole test process has no children. A test that deliberately leaves a program running past its wait limit breaks that assumption, so this test's result depends on which tests ran before it. There is a second problem: waitpid(-1) can reap another test's zombie, which changes that test's state behind its back. The same pattern appears in the StartProcess no-wait test, so both need the same fix.

I want a way to list our own children, running or zombie, without reaping any of them. A helper in the test support code can read /proc for processes whose parent is us; I'll call it OwnChildren and have it return a set of pids. I take a snapshot before the run and another after the started program has written its done file. Every child in the second snapshot must already be in the first. If the started program were still our child, it would show up as a new entry. That would happen whether it is still running or has already become a zombie, so both cases are caught. The test file needs a using-declaration for the helper.